Messages from format detection and reading still name command-line options such as "--gps-from", "--ins-from", "--to ins" and "--height msl", and every caller has to thread through a prefix spelling those options. The library and other front ends have no such options. Messages should name the setting in plain words, for example "the format of the INS track (from)", and track format detection should need only the input, the read options and the target.

Today `track_format` takes a `numbered` flag and a `prefix` string. `conversion` stores the prefix in `option_prefix`, and `formats::detect` uses it to spell the option a user should set when no format fits. Every caller passes `false` for `numbered`, so the early return to `Format::numbered` never fires. Callers pass `"--gps-"`, `"--ins-"` or `"--"`, which ties the reading code to one command-line spelling. I'll drop both parameters from `track_format` and drop `prefix` from `conversion`. Detection and the readers will then phrase their hints themselves: the detect test expects "the format of the INS track (from)", and the reader messages become "read it as an INS track", "(height msl)" and "resample, min_quality and max_sd". I also update the comment in `read_as_text` so it no longer spells the command-line option "--height msl".

The header declarations, the file run, the library readers (including `TrackFile::format`) and `input_format` all need the new signatures. `formats::detect` loses its prefix argument. `Options::option_prefix` probably goes away too, but that still needs a look. The detect test should pin down that an unrecognised binary head still fails with exit_contradiction and says "not a trajectory of 17 doubles". It should also check that the message names the INS track's format setting, not "--ins-from".